The converter hands any file straight to the mdbtools reading library, which trusts every offset inside it. A damaged or malformed .mdb therefore gets parsed blindly. Such files should be rejected with a clear reason and a distinct failure code before the library ever reads them.

Right now main stats the input, fills in the store key from the path, size and mtime, and then calls mdb_open directly. Nothing stands between the raw file and mdbtools, and that library follows page numbers and offsets without bounds checks. The process runs separately so a crash cannot take the caller down, but a crash still tells the caller nothing about what was wrong. I want a structural check to run first. It returns an empty string when the file looks sound and a human-readable reason when it does not. On a non-empty reason the process calls fail with exit code 4, which the caller can tell apart from the other failure paths.

The check belongs in its own engine module, engine::checkMdbFile, so it can be unit-tested without spawning the process. It goes after the key is computed and before mdb_open. The status list in the header comment probably needs a line for code 4, and the caller should map that code to a useful message. Tests should feed the check truncated files, files with bad page sizes or out-of-range offsets, and a valid database that must still pass with an empty result.